The lobby test that plays two games through the net game processes takes too long. Both games run in real time, and on a busy machine the pair can fail to finish inside the test case's time limit, so the test fails for a reason that has nothing to do with the code. The games should be short enough to end with room to spare while the test still checks that they are listed, scored and finished.

Right now the test starts two processes with "--ticks" "600" and "--games" "2". It then waits in step for 2 * (600 / 30 + 2) output lines ending in "standings ", which is every game's hash lines plus its final line and its standings. The games play in real time, so the test's run time grows with the tick count, and two games at this length can run out the case's limit on a loaded machine. I'll halve the ticks to 300 and derive the expected count the same way, 2 * (300 / 30 + 2). I'll also add a comment noting that these are ten-second games and why the length matters.

I'm keeping two games rather than one. The point of the test is going back to the lobby after two games, and it checks for "back in the lobby after 2 games" in each process's error output, which stays the same. That string depends on the game count, not on the ticks. Since 300 divides evenly by 30, the per-game hash-line count stays a whole number. Other slow waits elsewhere are getting looser deadlines at the same time, and a sanitizer-heavy case is being split into tests of its own, but this test only needs its own games shortened.